The https-to-http fallback is too broad. Once any single https URL fails and its http form works, every later https URL in the process goes to http first, on any host. The fallback also fires on failures that were real HTTP answers. The news feed, which is not signed and whose links open in the browser, can end up fetched over plain http. A scheme written in capitals is read as a local path. A server that offers only TLS 1.3 gets pushed to http.

The fallback should apply only to the host that actually could not be reached over https, and only when no answer came back at all. The news should stay on https.

Today the whole fallback hangs on one process-wide flag, http_use_http. fetch_url tries an https URL, and on failure it tries the http form. If that works, it sets the flag, and from then on every https URL is tried as http first, whatever its host. The flag is never cleared, so one unreachable host changes how the launcher talks to every other host. On top of that, fetch_whole decides between a URL and a local path with a case-sensitive starts_with. "HTTP://..." is therefore opened as a file. For "HTTPS://..." the fallback logic sees https but fetch_whole sees a path, and the result only works by accident through the http retry. The curl handle also caps TLS at 1.2, so a server that speaks only 1.3 fails the handshake and lands on http.

I want the preference remembered per host, keyed by the host and port as written after the scheme. I'll keep a small mutex-guarded list and expose two functions. http_host_prefers_plain answers for a URL. http_forget_plain_hosts is only a test hook; the product never calls it. Tests then check the state per host instead of reading a global. Keying on the host text means 127.0.0.1 and localhost count as different hosts even on the same port. That is deliberate, and a test should show it.

The fallback should also depend on whether any answer arrived. To know that, get_with_retries has to hand back the last attempt's status. I'll thread it out through a fetch_whole_status helper, with 0 meaning no answer. A 403, a 404, a body cut short, or an over-ceiling answer means a secure connection was made, and none of them should lead to http. A refused connection and a failed handshake both count as no answer, so they do fall back. With the refused case the http form fails too, and the log ends "failed too". A string like "https://" that the client will not take should end with its own result, 5, and no fallback line in the log. A table-driven test can hold those three cases, clearing the host list between rows.

Once a host prefers http, the existing behavior stays: try http first, and go back to https silently when http fails. The 404 test now has to earn the preference honestly by fetching /small first. After that it checks that /gone is hit once over http, that the log stays empty, and that the host still prefers plain. The over-ceiling test changes shape in the same way. The host falls back through a small document, then a large one on http returns 7 with exactly one hit, and no https retry follows.

Scheme matching becomes case-insensitive in fetch_whole by reusing starts_with_nocase, and the case-sensitive helper goes away. The old check in the local-path test that "HTTP://" is a path is now wrong. It gets replaced by a test where both capital forms reach the server, and the HTTPS one logs the fallback with the capitalised URL.

Outside this file, fetch_news should call fetch_whole instead of fetch_url, so the news never leaves https. A launcher test against nginx can pin that down. In it the channel host falls back, but no request for /news.json reaches the server and no "news.json failed" line appears in the log. The TLS ceiling moves to CURL_SSLVERSION_MAX_DEFAULT. The header comments need rewriting to describe when fallback happens and to say the news is excluded.